When a bookmark is saved over an existing one that named a different server or login, the old server and login's password stays in the system keyring forever. Nothing will ever ask for it again, so the user's keyring fills with orphaned credentials. Overwriting a bookmark so that it points elsewhere should remove the old entry's password from the keyring. The one exception is a password that something else still uses: another bookmark in the Servers folder, or a recent server whose password is kept. Those must stay, because they share that keyring item.

Today `CMyApplication::SaveServerFile` takes the native path and prepares the password field through the kept-passwords object. It then writes the file with `UMyBookmarkFile::Save`. It never looks at what the file held before. If the user saves over a bookmark that named another address or login, the keyring item for that old pair stays behind and nothing refers to it. The cause is simple: the old pair is gone once the file is rewritten, so I have to read it before the save.

Before saving, I check that the file exists and is not a folder. I read it into an `SMyBookmark` and note whether its address or login differs from the new ones, comparing with `UPString::Equal`. A read that throws `SError` means the file was not a readable bookmark, so there is nothing to forget. After the save, if the pair changed, I ask `mPasswords.Forget` with the bookmark kind for the old pair. Doing the forget after `Save` keeps the order sensible: the new file is written first, and only then is the stale item dropped.

The harder part is deciding whether the old pair is still in use, because the keyring entry is keyed by server and login, not by file. I put that check in a small helper in the anonymous namespace. It first scans `UMyRecentServers::Read()` for an entry with `keepPassword` set and the same pair, since the helper treats such a recent server as sharing the bookmark's keyring entry. That sharing probably holds, but I should confirm it against how recent servers store their passwords. Then the helper lists the bookmark folder with `UMyBookmarkFile::List` and reads each item. It skips the file being saved by comparing native paths with the one captured earlier. A damaged bookmark is skipped, because it names nothing. If the folder itself cannot be listed or opened, I return "in use": I cannot prove nothing names the pair, and keeping a stray item is better than deleting a password someone still needs.

I considered doing the forget inside `UMyBookmarkFile::Save` or in the kept-passwords class. Neither knows about the Servers folder or the recent list, and the application object already owns both `mPasswords` and the bookmark logic. The tracker side gets a parallel check in its own class against its own list, using the tracker kind.

A timing problem sits underneath all this. Forgetting is asynchronous, and the same pair may be saved again before the keyring answers. The kept-passwords object handles that by keeping the password in the file while a forget for that entry is pending. So I don't need to guard against it here. Separately, the settings list macro now passes a page argument, so the comparison macro in `DesktopSettingsDiffer` has to accept the extra parameter even though it ignores it.

Tests should use the fake keyring and pin three cases. Saving a bookmark over one with a different login removes the old item from the keyring. The old item stays when another bookmark in the folder names the same pair. It also stays when a recent server with a kept password names it. Re-saving a bookmark with the same pair must not forget anything. The tracker cases, editing an account's login and removing an entry, belong alongside.